Process-based tests pick their own wait limits: 30000 ms here, and 10000, 2000 or 1000 ms elsewhere. On a loaded or slow machine the shorter ones can time out while nothing is wrong, and the limits drift apart. Waits for an event that should happen need one shared, generous bound.

In WindowingStart, each launched program is given 30000 ms by waitForFinished before the test kills it. The same literal is used again after SIGTERM in QtsPlatformOptionActs. Other suites wait 10000, 2000 or even 1000 ms for things that must happen, such as a client connecting, a window becoming active, or frames arriving. The numbers are arbitrary and uneven. A tight one fails on a slow runner even though the code is fine. I want one constant in testsupport, kEventBoundMs, used as the bound for every wait whose condition is expected to come true. It should probably also be WaitUntil's default, so callers can drop the argument.

A long bound costs nothing when the event comes promptly. It only matters when something is wrong. So I replace the two waitForFinished(30000) calls here with the constant. The 30000 passed to WaitUntil before the SIGTERM in QtsPlatformOptionActs still needs a look. A wait that is meant to run out, like Ended on a process that must not end, keeps its own short bound, and the comment on Ended says so. The tests themselves do not change what they check.